The benchmark program has no figure for exporting a map to an image. File > Export Image... is arriving, and it draws a whole map, encodes it as PNG and writes it to disk. For a 4096 × 4096 map with 10,000 placements that can take long enough for users to notice. I want a figure 8 in the benchmark that times the whole export against encoding the already-drawn image alone. It should also show how our PNG encoder compares with Qt's own writer in time and file size, so we can tell whether the export is reasonable.

The benchmark builds a set of placement fixtures once: the first 10,000 placements in one file, all 100,000 in another, and the terrain alone in a third. Figures 2, 3, 6, 7, 9 and 10 use them, and main only builds the fixture when one of those is wanted. There is no entry for 8 and nothing touches image export, even though FileCommands is gaining writeImageFile. That function draws the terrain and placements through MapRenderer with the view's structure images. So the figure has to exercise the same renderer, not the canvas.

For the fixture I will read the 10,000-item file through LoadedMap::read, which probably gives me the placements and the rendered structure images together. I will read the terrain through TerrainLoader::read. If either fails, the figure prints a short message and returns instead of timing nothing. I will build the renderer once and call render() once, before timing, to get a finished image. The export timing calls writePng into a temporary file in the benchmark's QTemporaryDir. That path goes through a QSaveFile, so the disk write and rename are part of the measurement, as they are for a user.

The floor matters most. Comparing against nothing would say little. Comparing against drawing alone would hide the encoder, which is probably the larger cost at this size. So the floor is PngEncoder::encode of the same drawn image into a QBuffer, with the same encoder and settings. The gap between the two numbers is then drawing plus file handling. I will use alternateMs, as the other figures do, so the two sides interleave and share cache and thermal conditions. Runs are 7, or 3 under BENCH_QUICK, to keep a quick run quick. Both sides get the same labelled report line.

Separately, a median of three QImageWriter "png" writes into a buffer shows whether our encoder beats Qt's. I will print Qt's time and byte size next to the size of the exported file, in MiB. Size matters as much as speed here, because an encoder can win on time just by compressing less.

Elsewhere in the file, the structure image key moved from CanvasView::StructureKey to StructureImages::Key. So the move scene and the drop scene now build their keys through StructureImages::Key and Key::of, and the file includes library/StructureImages.h. The includes also gain TerrainLoader, LoadedMap, MapRenderer, PngEncoder, QBuffer and QImageWriter. The fixture comment should now list 8 and 9 among its users. The guard in main has to include 8, and I will add 11 as well, since that figure apparently also needs the fixture. Figure 8 gets the dir as well as the fixture because it writes its output file there.

Nothing here is a correctness test. The pixel-for-pixel check that the export equals the view at scale 1, with opaque and translucent terrain, belongs in the canvas tests. The dialog and menu behaviour belongs in the main-window tests. For this figure I only need to see sane numbers: an export time above the encode floor, and an export file size in the same range as Qt's. I should not assume what the comparison with Qt will show.